In windowed mode on a 24- or 32-bit desktop, the blend tables are never built. The back buffer there is still 16-bit, as it is full screen, so blending in a window does not work the way it does full screen. The tables should be built whenever the back buffer is 16-bit, whatever the desktop depth. They should be skipped only when the back buffer itself has some other depth.

Right now `Screen` calls `BuildBlendTables` only when `host::DesktopBits() == 16`. That ties the tables to the desktop depth. But they serve 16-bit pixels, and our surfaces are 16-bit in a window as well, with the picture widened as it is shown. So a window on a 32-bit desktop ends up with no tables even though its pixels need them. `ScreenBits` rightly keeps reporting the desktop depth for the depth check and the screenshot, so switching the condition to `ScreenBits` would be just as wrong. The right thing to test is the pixel format we have already read, `layout.bitCount == 16`. `BuildSinTable` keeps running unconditionally.

The existing windowed test asserts `TablesBuilt == 0`. I'll rename it and flip it. On the default 32-bit desktop it should now see `ScreenBits` at 32, a clipper, and the tables built. I'll spot-check `PixelDecodeTable[0xFFFF][1]` as 31 and one `AddTable` entry, and check the sine table. Then I force a 32-bit layout through `host::SetPixelFormatReportOverride`, bring the screen up again, and confirm the tables are skipped while `SinTable[90]` is still 360. Afterwards I clear the override and restore 16-bit screen bits.